The PDF benchmark always ends with a 100,000-line publication, which takes many minutes. So a quick check of our renderer against wkhtmltopdf cannot be run without also waiting for it, unless one remembers to pass `--large 0`. The reverse is also impossible: the large run cannot be done without the comparison first, because `--rounds` is never allowed below 1. The large run should be opt-in with `--large`, optionally followed by a line count. `--rounds 0` should leave the comparison out, so each half can be run on its own. The usage and header text should say this.

Today `main` reads `--lines` (default 4000), `--rounds` (forced to at least 1) and `--large` through `Option`, and `--large` falls back to 100000 when it is absent. It then prepares the publication and runs our renderer, and wkhtmltopdf if it is found, pair by pair. It prints the medians and the ratio. After that, whenever `largeLines` is above zero, which is the default, it prints the large publication and reports its time and peak memory. The only way to skip the slow part is `--large 0`, and there is no way to skip the comparison at all.

I want the absence of `--large` to mean no large run. `Option` cannot express a flag whose value is optional: it only returns the next argument or the fallback, and the fallback is used for absence and for a missing value alike. So I parse `--large` by hand. If it is not present, `largeLines` is 0. If it is followed by an argument that does not start with `-`, that argument's integer value is used. Otherwise it is 100000, so `--large --keep dir` and `--large` at the end of the line both mean the full size. One consequence is that a negative count after `--large` is read as a following option, so the flag gives the default size. Plain `--large 0`, or a non-numeric value, which `toInt` turns into 0, simply skips the large run.

For the other half, I let `--rounds` go down to 0 with `std::max(0, ...)` and treat 0 as "no comparison". Negative values also end up as 0. The comparison body moves out of `main` into a `Compare(folder, lines, rounds)` helper inside the anonymous namespace. Its early `return 1` exits become `return false`, and `main` maps a false result to exit code 1. I could have wrapped the existing block in an `if` inside `main`, but the early returns make a separate function cleaner. Moving it also keeps `main` down to argument handling plus two clearly separate phases.

The scratch folder setup stays in `main`, because both phases write into the same folder, and `--keep` keeps working for either. With `--rounds 0` and no `--large`, the program creates the folder and does nothing else. That is harmless, and I see no need to warn about it.

The header comment and the usage line need updating. The usage becomes `--large [N]`, and the comment should say that the large run only happens with `--large` and takes many minutes. It should also say that its peak memory is meant to cover the renderer together with all its browser processes, and that the target stays under 2 GB. The code that measures memory is further down, and I still need to check that it really counts the child processes the way that sentence claims. This matters more now that the renderer loads long tables a run of rows at a time and prints smaller pieces. The large run is probably what exercises those paths.

There is no automated test for a benchmark, so I will check the argument handling by hand. With no flags, only the comparison should run. `--large` alone should use 100000 lines, and `--large 5000` should use 5000. `--large --keep X` should still use 100000 and keep the files in X. `--rounds 0 --large 2000` should skip wkhtmltopdf and the ratio entirely. A failing `ramiqo-pdf` in the comparison should still exit with code 1.